The lecture screen's state class has grown too large. It carries the video player and also the text formatting for durations, volume readouts and presets, the note and question form fields, and the download actions. I want those concerns split off so the screen state stays focused on playback and access. The formatting helpers must keep producing exactly the same labels, and the tests must keep proving that.

Today VideoPlayerScreenState exposes static helpers: formatDuration and minutesSeconds for the time and sheet labels, and volumeText and presetText for the volume readout and presets, which yield "200% ⚡" for 200 and "50%" for 50. It also holds the note and question fields with setters such as setNoteTitle and setQaDescription, plus the download handlers. None of the formatting depends on screen state, so it belongs in a small standalone formatting unit (LectureFormat). The forms move into a reusable LectureFormState built with a submit callback, and the download actions go to the existing LectureDownloadState.

I'm not keeping forwarding statics on the screen state, because that would leave two homes for the same logic. Every caller has to move instead, which probably includes the QML and other tests that still need a look. In this unit test I include the new header and point the duration and volume assertions at LectureFormat, keeping the same data rows and expected strings. The test should pin down that the output is byte-for-byte unchanged, including the "⚡" preset suffix, so the move provably changes no text.